The main window's memory tests cover only logins, passwords and remarks left in the editors after "Changer de compte". Two cases are untested. First, whether any deciphered password of the account stays in the process's memory after changing account, once the grid has been painted and the editors have been laid over several documents in turn. Second, whether a deleted document's password is overwritten when it is deleted, both when the grid is rebuilt from what was already read and when the file is read again because another program wrote to it. Both cases need tests. The editing helpers copied into each test file should also be shared.

Today this test class builds its own `Banc` in `init`, keeps a raw `frmMain *w`, and has private `editer` and `focaliser` helpers. The other main-window test class has near-copies of the same helpers, written against `banc->fenetre`. I want both test classes to use one copy. `editer` and `focaliser` move onto `Banc`, and `editer` gets an overload that takes a title and resolves it with `ligne(3, titre)`. `Banc` now needs `<QTest>` for the `QVERIFY` and `QTRY_VERIFY` inside them. `ouvrirPetitCompte` on `Banc` gains a screen rectangle and a flag for whether to show the window, so the other test's private version can just forward with `false`.

For this class I take the setup from a base, `PosteCommandes`, inherited privately. It supplies `banc`, `w`, `editer` and a `ligneDe` lookup, and `init`/`cleanup` shrink to `commencer()`/`finir()`. Inheriting privately keeps those names out of the `QObject` interface that moc sees, and the new tests can call `editer(...)` and `ligneDe(...)` without qualification. I expect `ligneDe` to return -1 for a title no longer in the grid, and the deletion test relies on that. Its exact behaviour still needs a check.

The account-change test needs enough passwords that a leftover copy in the grid's rows, in the editors or in painted text shows up in the count. I store 30 documents, each with `memoire.secret(n)` as its password, and wipe the password field of each `QStringList` with `EcraserTexte` right after `AjouterDocument`. The baseline `memoire.compter()` must be 0 before the window opens, otherwise the test measures its own leftovers. I show the window, wait for it to be exposed, call `grab()` to force a paint, edit "Document 3" and then "Document 7", and grab again. At that point at least 30 copies must be found, which proves the scan can see them. Then I press command 9. I expect exactly one login prompt in mode 2, and `banc->fenetre` should become null, so I wait on it with `QTRY_VERIFY`. After that the count must be 0.

Deletion has two paths. Probably the grid is rebuilt from the rows already in memory when the file is unchanged, and from a fresh read when another program has written to the file. A password could survive in either path: in the kept rows, or in the rows that are dropped when the file is read again. A data-driven test with a bool `ailleurs` covers both. Before the delete, I open the base and run an UPDATE that changes `NumIcone` on document 3. That is a write from outside the window, so the window sees a changed file. Only document 1 carries a secret, and the others use "public", so any hit the count finds can only come from the deleted row.

The deletion itself selects "Document 1", queues one `Oui` answer on `banc->ui.reponses` for the confirmation, and presses command 13. I assert the row is gone before I assert the count is 0, so a delete that was cancelled does not pass by accident. Both tests begin with `PASSER_SANS_LECTURE_MEMOIRE()`, because they mean nothing where the process's memory cannot be scanned.

While touching the shared fixtures, I also replace several sort-order tests. They used to sort enciphered titles with `ComparerFrancais` and compare against that, which only repeats the code under test. Now they list the expected order outright, with extra titles that differ only in case so the case-aside ordering is pinned down.